Trace output from the support library currently has nowhere to go except its default sink. When the trace mask is set, operators want trace lines written to a log file that they name in the registry store, under the System settings key as the "log_file" value, so that traces can be collected from a running engine without capturing its console. Each line should keep the usual format: a pid prefix, source location and padded header, then the formatted message. A test should cover this.

The existing trace test sets the trace mask, calls log_message, and checks the captured output for the "@0044" location and the ":<NULL FORMAT>\n" fallback, and checks that lines for a bit outside the mask do not appear. What the code does not yet do is write trace lines to a file named in configuration. I want the trace writer to look up "log_file" under HKEY_LOCAL_MACHINE\SOFTWARE\Kyronde SQL Engine\Configuration\System\settings in the registry store that KYVEK_REGISTRY points to. If that value is present, lines should be appended there. The writer code lives in another file and I still need to check where it opens its sink and whether the registry lookup helpers can be called from it.

The test needs isolation. I'll make a mkdtemp directory and write a small REGEDIT4 store holding only the log_file value. KYVEK_REGISTRY gets saved, pointed at that store, and put back afterwards. It must be unset again if it was unset before, so later tests don't read my store. The mask goes back to 0 so the next tests stay silent.

The test should pin down the exact file contents, not just substrings. Two calls go in, one using the %I directive with argument 1 and one plain. Each should show up as "[pid]a.c@000N", padded with spaces to 30 characters, then ":" and the message. Both lines are in one file, in order, with nothing else. That shows the file is appended to, not reopened and cut down per line. I'll read the file after both calls and after resetting the mask, so anything buffered is probably flushed by then, though I should confirm the writer flushes per line. Cleanup removes the log, the store and the directory.